The port test file has become a catch-all. Besides tests of the port object on pseudo-terminals, it holds unrelated tests: the comm error codes and their messages, the tick timer, and the machine's port list and COM-name mapping. At the same time, the device beneath the port now has its own contract suite, which also runs on the Win32 device under Wine. This file should go back to testing only the port itself: opening, settings, AwaitAnyText and the exceptions it raises. Its header should point readers to the contract suite for the device's behaviour.

Right now the port test file starts with pseudo-terminal tests of the port object, then keeps going. CommErrors walks every ec* code through RaiseCommError and checks its exception and message text. It also checks that ecOutOfMemory becomes EOutOfMemory, that -103 becomes a platform EInOutError, and what CommMessageNumber gives. TickTimer checks run-out at and after the end tick, the wrap past kMaxTicks, and the seconds/ticks conversion. After the serial namespace closes, a separate tollander::platform block builds a fake sysfs tree to test enumerate_serial_ports, then tests set_com_device_path and device_path_for. None of these touch a port or a pseudo-terminal.

That mattered less before the device had its own contract suite. Now the device's behaviour is checked once, in a suite that runs against the POSIX device and, through the new WineSerialContract case, against the Win32 device under Wine. Device-level checks that were scattered around are being pulled out in the same pass. The TerminalDevice event-wait test in another file goes too, and the hand-rolled Pty class and ReadFarEnd helper in the protocol tests give way to the shared test::Pty. With all that going on, this file should say what it covers and stop there. The header will say the port is tested here and the device keeps its own contract.

I considered leaving the three unrelated tests where they are and only fixing the header. But then the header would be wrong on the day it is written, and the next person looking for the tick-timer or port-map tests would still have to guess which file holds them. Pulling them out is the cleaner choice. Before I delete them, though, I need to confirm that the same assertions live somewhere that fits them. That means the exact message strings, the three CommMessageNumber mappings (-2001 to 11201, -103 to 11903, -13850 to 13850), the wrap cases around kMaxTicks, and the natural-order listing that puts adapters first and drops the empty ttyS1 slot. That still needs a look. I don't want this cleanup to quietly lose coverage.

Once they go, serial/tick_timer.h and <fstream> are used only by those tests, so both includes should be dropped. <filesystem>, sys/ioctl.h and sys/resource.h stay because the remaining tests may still need them. I'll check that by compiling rather than assuming. The whole tollander::platform namespace block at the end goes away, and the file then ends with the closing braces of the anonymous and serial namespaces.

One edge case: the PortMap test left global state behind unless it reset it. It calls set_com_device_path(2, std::nullopt) at the end. Wherever that test lands, it must keep that reset, or other tests that map COM2 will break depending on the order they run in. The pty fixtures in the remaining port tests map their own ports, so removing PortMap from this binary should not change them. Still, a full run of the file on its own is worth doing.

For tests, this file gains nothing new. What must hold is that the remaining ComPortTest cases still pass unchanged, including the vanished-device write that reports the path and strerror(EIO). The moved assertions should pass in their new homes. The Wine contract run should report its ten passing cases, so the device-level checks removed here and in the event-wait test are actually covered there.